The database connection trusts too much. It opens any file named in the link, including an empty one, a non-SQLite file or another program's database, and the trouble only shows up later, sometimes after the file has been altered. If the file is deleted or replaced while open, work goes on and a commit can land in a file nobody reads. If the server drops the session, every later statement fails until restart. Text containing a NUL character is silently cut or rejected with an error that exposes the other values. Each of these should instead give a clear, early error or a quiet recovery.

Today `Connection::open` configures the engine, opens the database and prepares the session, and nothing checks whether the database belongs to this system. `beginTransaction` sends the engine's BEGIN at once. `run` sets a savepoint inside a transaction before it has even checked that every parameter has a value. A failed statement goes straight to `fail`, and nothing checks whether the session itself died. `close` sends ROLLBACK whenever `inTransaction_` is set. So a lost session leaves the connection marked open but useless, and a file swapped under us goes unnoticed.

For the database check I pass an accept-new flag into `configure`, so the engine can refuse an empty file unless we are building a database. After opening, I ask the engine to `checkDatabase` against `Catalog::instance().signatureRelation()`, skipped when new databases are accepted. If that or `prepareSession` throws, I record the errors, close, remove the named database and rethrow, the same cleanup `configure` failures already get. `sibling()` passes the flag on so both connections judge the file alike. For a file-based engine I remember the device and inode at open. Before a statement outside a transaction, when a transaction begins, and before commit, I compare them again. On Unix that is `stat`; elsewhere I can only check that the path still exists. A changed file at commit time means rolling back first and then raising the "deleted or replaced" error.

I resolve parameters before anything touches the session. Each name must have a value, and a string holding a NUL is refused with a message naming the parameter, not its contents. Only after that does a savepoint or a deferred BEGIN go out, so the old savepoint rollback on the missing-parameter path is no longer needed. I also let an engine delay its BEGIN until the first statement, tracking that with `begun_`. Commit and rollback with nothing begun just end the transaction. `savepoint` and `releaseSavepoint` start the deferred BEGIN, while `rollbackToSavepoint` does nothing if there was no BEGIN. `close` only rolls back a transaction that actually began. The delay also makes `yieldWriteLock` possible. If the open transaction holds the write lock but `changesMade` still equals the count taken at BEGIN, I roll back and let the next statement begin again, so a number drawn on the sibling does not wait for us.

For lost sessions I add `recoverLostSession`, which asks the engine whether the error means the session is gone. Outside a transaction I reopen the session and retry the statement once, and only once, so a real error cannot loop. Inside a transaction I must not retry, because the server's transaction and its writes went with the session. I clear the transaction state, set `sessionLost_`, and report the original failure. The next `ensureOpen` outside a transaction then reopens. Rollback treats a lost session as a rollback that happened anyway. A failed commit skips its own ROLLBACK when the session is gone.

I make `fail` `[[noreturn]]`, because the retry loop in `run` relies on it. I also add `hasPendingChanges` so callers can ask whether any attached dataset is editing or holds batch updates. The engines need the new hooks: `checkDatabase`, `databaseFile`, `lateBegin`, `sessionLost`, `changesMade`, `holdsWriteLock`. The SQLite engine needs the header check as well, and the others still need a look.

Tests should cover these cases. An empty file, a text file, and a SQLite file without the signature relation are each refused with the right message, while the accept-new flag lets the first and third through. Deleting or replacing the file between statements, and before commit, gives the error. A NUL parameter is refused without executing. A missing parameter inside a transaction leaves the transaction usable. Commit or rollback with no statements succeeds. `yieldWriteLock` releases a lock that has made no changes and refuses one that has.